Turning host wide strings into QString is done differently from place to place across the equipment-list, cabling and rack code. Some spots call QString::fromStdWString, others fromWCharArray, and one keeps a private null-checking helper. I want one shared conversion used everywhere, so every wide attribute text, null pointers and substrings included, becomes a QString the same way and is easier to maintain.

In this file the panel connector model, the sysname of a device row, and the PATCHNAME, TERMNAME and RACKNAME of the row being built each go through QString::fromStdWString. The other readers are no more uniform. One cabling file has a local toQString that maps a null ACHAR pointer to an empty QString. The XData reader writes its own null check around fromWCharArray. splitModel builds the manufacturer from a pointer and a length. The comments on utf8Of and sameText name fromStdWString as the reference conversion. Every one of these is the same job written again. I'll route them all through a single WideText conversion in the platform layer. It has to accept std::wstring, std::wstring_view and a raw wchar_t or ACHAR pointer, with a null pointer giving an empty QString, so that toQString can be removed and the null checks folded in.

Here I include the header and swap the five conversions. Nothing else in the file changes. The helper must give the same results as fromStdWString, because sameText assumes a one-to-one mapping with no surrogates, and utf8Of's ASCII fast path has to stay equivalent. Tests should check that ASCII and non-ASCII text match the old output, that a null pointer gives an empty string, and that a substring taken by splitModel comes out unchanged.